The UI test helper that checks a failed command leaves everything as it was only compares a hand-picked subset of the workspace: the source and display bitmaps, the top and bottom border arrays, and a list of ten scalar fields. Anything else in the workspace, such as the pointer frame picture or any field added later, can change after a failed command without the test noticing. The check should cover the whole workspace state and both views. When it fails, it should say readably what differs, not just report a false boolean.

Right now the Snapshot in this UI test copies SrcBitmap and DisplayCopy, the two shown images from Image1 and Image2, TopBorder and BottomBorder, and a vector of scalars: PicWidth, PicHeight, ViewWidth, ViewHeight, StepX, SampleCount, TopLastX, BottomLastX, PictureLoaded and MapMode. ExpectUnchanged compares the bitmaps through a local SamePixels that memcmps the pixel data, then QCOMPAREs the rest. Each time the workspace grows a member, someone has to remember to add it here, and the workspace already holds things this list misses, FramePicture for one. A failure in SamePixels also says nothing about what changed.

The workspace can already give me its whole state as a value, form.Work().State(), returning a workspace::WorkspaceState that supports equality. I want to take that as the single snapshot of the model. I keep the two view images as they are, because they are what the user sees and may differ from the model even when the state is intact. Extending the field list by hand would only put off the same gap. Pulling state-comparison logic into this file would copy what the workspace type should own.

For a readable failure I use QVERIFY2 with a message built from a shared text renderer, testsupport::StateText, in a tests/support header so other tests can use it too. I print both the "now" and "before" text so the diff is visible. The message is a std::string concatenation passed with c_str(). It only has to live through the macro call, and it does. With SamePixels gone, the cstring include has no other use here, so it goes as well.

I still need to check that WorkspaceState equality really covers the bitmaps by pixel content, the border arrays and every scalar the old list had, so the new check is at least as strict as the old one. Any place that calls ExpectUnchanged should then keep passing unchanged, since a correct failed command changes nothing. Alongside this, the workspace unit test that loads a picture should check that the port shows DisplayCopy in the picture view and FramePicture in the pointer frame. That way the model side pins down which objects the views display.